Pressing Alt+Enter does nothing today. In Windows Explorer that shortcut opens the Properties dialog for the selection, and users coming from Explorer expect the same here. Alt+Enter should open Properties the same way the menu command does.

The accelerator table kAccelerators maps modifier and key pairs to command ids. Keys are written as wxWidgets-style numeric codes, declared as local constants so the library needs no toolkit header. The table already has entries for undo, rename, refresh, pane switching and help, but nothing that reaches ids::kProperties from the keyboard. That gap is why Alt+Enter has no effect. The fix is one more entry: AccelAlt, the Return key, ids::kProperties. Since the constant list has no Return code, I'll add kKeyReturn with the value 13, which matches WXK_RETURN. I'm keeping it next to the other codes rather than pulling in the toolkit header, which would go against the comment that explains the list.

Edge cases: plain Enter must still open the selected item, so this binding must only take AccelAlt. I should probably also check that a rename edit box doesn't swallow Alt+Enter, and that no other entry already uses that combination. A test should assert the table holds an Alt plus 13 entry mapped to kProperties, and no unmodified Return entry.